The header comment on GetAsyncKeyState is unclear about when a key that was tapped between frames reads as held. It should say exactly which poll makes the tap visible and until when. ReadMouseState's comment should say that its poll also controls this keyboard latching, so frame code doesn't misread quick taps.

The comment now says a key pressed "since the mouse-device poll before the last one" reads as held "until the next poll", even when already released. That describes a window reaching back two polls, which is hard to follow and is not how I understand the latch. The intended rule is simpler. A key pressed and released between two mouse-device polls reads as held starting at the second poll and lasting until the poll after it. So the frame after the tap sees it, and only that frame. I want the comment to say this in those terms. I still need to check the polling code to confirm it really latches this way, because only the wording changes here.

The poll is ReadMouseState, so its comment should also say that a tapped key stays held through GetAsyncKeyState until the next poll. Then whoever calls it knows that calling it more or less often changes what the keyboard reports. The "False when there is no window system" note stays. A key that is still physically down reads as held anyway, because of the 0x8000 rule. A test should cover a tap between two ReadMouseState calls: the key should read 0x8000 after the second call and 0 after the third.